Four data-aware grids each carry their own near-identical data link class. Each one forwards the data set's notifications (open/close, data change, scroll, layout, editing, record change, update data) to its grid by hand and keeps its own "modified" flag. This one needs the same cleanup as the others. The copies can drift apart, and any fix to how notifications reach a grid has to be made four times. I want one shared path from data set to grid that all four grids use. Behaviour must stay the same. In particular, text typed into a cell should still be dropped when the data set opens, closes or changes as a whole.

Today TVQGridDataLink derives straight from TDataLink. It holds a raw TVQCustomDBGrid pointer and a modified_ flag, and it overrides seven notifications so it can call the grid's LinkActive, DataChanged, Scroll, LayoutChanged, EditingChanged, RecordChanged and UpdateData. On the grid side those reactions are protected virtuals with no common base. LayoutChanged is a public non-virtual member. TGridDataLink, TVGridDataLink and TGridDataLinkEh repeat the same pattern, so I am moving all of them onto a shared TDBGridLink in DBGridPlumbing.h. Each grid also inherits TDBGridLinkClient, which declares the seven reactions as virtuals the link can call.

For this grid, the link keeps only what is particular to it. Reset now goes through the inherited SetModified(false). ActiveChanged and DataSetChanged stay overridden because pending typed text belongs to the record as it was. Those overrides probably clear the modified state and then defer to the base forwarding, and I need to check the bodies in the unit to be sure. Scroll, layout, editing, record and update-data forwarding all come from the base now, so their overrides and the grid_/modified_ members go. The constructor moves out of line so it can pass the grid to the base as the client. On the grid, the six protected reactions and the public LayoutChanged become overrides. LayoutChanged stays public, so BeginLayout/EndLayout callers are unaffected. I prefer a client interface to keeping a typed pointer in each link, because the interface lets the compiler check that every grid supplies every reaction.

The unit has to lose the old forwarding bodies and gain the new constructor. The multiple inheritance means the grid must be fully usable as a client before the link fires, and the link is probably built in the grid's constructor. A test should open and close the data set, scroll, enter and leave edit mode, and change a field. It should then confirm that each reaction reaches the grid exactly as before, and that Modified is false after open, close or a whole-set change.